At process exit, jobs that the worker pool drains can still read the current time through the installed clock. By then the function-local static holding it may already be destroyed. The clock accessor needs to stay usable for the whole shutdown so those late jobs don't touch a dead object.

Today installedClock() returns a function-local static InstalledClock, which owns a shared_ptr<Clock> defaulting to a SystemClock. Statics are destroyed in reverse order of construction. If the worker pool was created before this accessor was first called, the InstalledClock is destroyed before the pool finishes draining. A job that asks for the time then reads a destroyed shared_ptr. Reordering initialization is fragile, and a heap-allocated leaked pointer would work too. I'd rather construct the InstalledClock by placement-new inside a union member of a small storage struct with an empty destructor, so it is built once, thread-safely, by the static and never torn down. The mutex and clock it holds simply leak at exit, and that is acceptable.

The same pattern goes into the notification center's defaultCenter() and into the main and global dispatch queues, which late jobs also reach. The copy operations on the storage type are deleted. A test should run a pool job at exit that reads the clock after later statics are gone, and check that it doesn't crash.